The initial course between two nearby points comes out imprecise. For short legs the bearing looks quantized or noisy, even though the trigonometry already runs in double. Courses over short distances should be as accurate as the double-precision math allows.

In Course, the degree-to-radian conversion happens in float before the widening cast. lat1 * c_fDegToRad is a float product, and only then is it cast to double. The longitude difference is worse. Each longitude is converted to radians in float separately and then subtracted, so for two points a tiny distance apart the float rounding of each term is comparable to the difference itself. That error feeds into sin(delta) and cos(delta) and blurs the course. I widen the constant once into a double k and multiply the latitudes in double. For delta, I subtract the longitudes in double before scaling. The subtraction of two nearby floats converted to double is exact in double, so the whole delta error drops to a single multiply.

The coincident-point and pole early returns stay as they are. The function's output is probably still converted to float; I'll check its callers. A test should pin down the bearing for two points separated by a very small longitude offset at the same latitude, expecting about 90 degrees. It should also check a small north-south offset against a reference computed entirely in double.